Several source lines across the project, including in this fuzz target, run well past the column limit the rest of the code follows. Long calls and conditions are hard to read and review. I want them rewrapped to the project style, with no change in behaviour.

This fuzz harness calls lzh_decode twice. The first call uses an exact-size buffer and must return n. The second uses a buffer one byte short and must return -1. Both calls sit on single lines that exceed the width used elsewhere. The same thing happens in the archive reader, the data builder and the decoder tests. Each long call, condition and one-line for body there gets the same rewrapping, so the whole project stays consistent. The cleanest fix is to wrap at argument boundaries and indent continuations to the open parenthesis. That matches what a formatter would produce. When the first call's condition wraps, its abort moves to its own indented line under the if. I won't restructure the code, for example by hoisting in.size() into a local. That would go beyond a layout change.

Nothing about behaviour may change. The casts, the comparisons against n and -1, and the n ? n : 1 allocation guards all stay exactly as they are. The existing decoder tests and this fuzz target should build and pass unchanged. No new test is needed. The only thing worth checking is that the formatter's output is stable, so that a second run leaves these lines alone.